Tests that send the captured QSO Logged datagram expect its contact to count as worked today. Now that worked-today follows the date stored with each logged contact, the capture's fixed date will not match the test clock. Tests need that captured contact to appear logged at the test's current time.

The logged contact is about to be recorded from the datagram's own dateTimeOff into the hunter log, and needFor compares that date with now. The capture, 05_QSOLogged.hex, carries whatever day it was recorded on, so tests that assert workedToday against h.now would fail. Re-recording the capture would only fix one day. Bending h.now to the capture's date would fight the day-rollover test, which moves the clock past dayStart. So I am adding a small helper in the maintest namespace, next to msOfDay. It takes the capture by value and overwrites just the date field.

The id is a length-prefixed string. I read its length as a big-endian int at byte offset 12, after what is probably the magic, schema and message type. The date field starts at 16 plus that length. I write the Julian day as 8 bytes, most significant first, computed as nowMs / 86400000 + 2440588. The time of day from the capture stays as it is. The tests should check that needFor gives workedToday straight after the send and none once the clock passes the next UTC midnight. The highlight test should also use the helper.